Keyboard input in the GTK desktop shell is currently handled by discarding key release events that arrive before any window has a realized focus. This is a workaround that can lose input. Instead, the shell should make sure key focus is realized before keys are delivered, so presses and releases reach a properly focused window.

During build, GtkDesktopShell calls drop_key_releases_without_a_realized_focus() from the stray_key_release header right after installing the default window icon. That function, judging by its name, filters out key releases that arrive when no focused window is realized. This only hides the symptom. A release can be swallowed while its press got through, or the other way around, which can probably leave keys logically stuck. I want to fix the cause by realizing the focus target before key events are dispatched, so no event needs to be dropped.

I'll replace the header with key_focus.h and call realize_key_focus_before_keys() at the same point: after the display check and before the context is stored and windows are built, so it covers the first keystrokes. The old stray_key_release files probably need removing and the build files updating. A test should send a press and release right after the first window is shown and check that both arrive at the focused widget.